The source does not consistently follow the project's formatting conventions. Some calls are wrapped early although they fit the line width, and others run past it. Reformat so the code matches what the formatter produces. Whitespace-only churn should stop cluttering later reviews, and nothing should change in behaviour.

In SettingsPanel's constructor, the addImageButton call for btnSaveSettings breaks after the geometry argument. The Icons::PanelButton::Save argument fits on the first line, so the formatter would place it there and move only the hint string to the continuation. The cancel button call just above is already laid out the way the formatter leaves it. The same kind of drift shows up across the project. Panel::addImageButton's own declaration is wrapped too early, and several calls overshoot the column limit and need breaking. The cause is probably that the formatter has not been run over the tree after its settings were adjusted, rather than any logic problem.

I'd rather apply the formatter across the tree than hand-edit single spots. That keeps every file consistent with one configuration and avoids fighting the tool on the next save. Nothing semantic may move: the object names, geometries, icons and Hungarian hint texts have to stay byte-identical. There is no behaviour to test. The check is that the build and existing tests still pass, and that rerunning the formatter produces no further changes.